When a manual update check fails, the user always gets the same failure message, whatever went wrong. A user who is offline and a user whose server answered with an error page, an oversized body or a broken manifest cannot tell these cases apart. The alert should say whether the update server could not be reached at all, or whether it answered but its answer could not be read.

Today fetchManifest returns an optional QByteArray that is empty for every kind of transfer failure. performCheck decodes the body if there is one and raises checkFailedAlert on a manual check, so the cause is lost before the window builds the alert. The checker has to keep the reason. I add an enum with two values, unreachable and unreadableAnswer, exposed through lastFailure(). It is set before the alert is raised and kept until the next failure. I change fetchManifest to return a small struct holding the body and a failure kind, rather than adding a member that the coroutine writes as a side effect. If a body arrives but does not decode, the reason is always an unreadable answer, whatever fetchManifest reported. The automatic check stays quiet and leaves the failure untouched.

The hard part is sorting out network errors. Connection and proxy errors mean unreachable. Any HTTP status, or an error code of ContentAccessDenied and above, means the server answered. Too many redirects and insecure redirects count as answers. OperationCanceledError is our own time-out, so it counts as unreachable. But the size abort also cancels the transfer, so a flag captured by abortWhenTooLarge has to mark that case as an answer. The window passes the failure kind to checkFailedMessage, which needs a second wording. The test data for failures gains an "answered" column covering each status, malformed body, redirect and refused-connection case.